Some programs, such as the command line, only read the cached media definitions and never download new ones. An older build of one of them can meet a cache written by a newer build, and it must not disturb that file: the newer build should still find and apply it later. Also, if something other than a regular file sits at the cache path (a FIFO, for example), reading it can hang forever. Such an entry should be skipped with a warning and left where it is. Both behaviours need tests so they stay that way.

The updater already has a test showing that a rejected cache goes away: after `updater.installCachedDefinitions()` returns nothing, the file no longer exists and nothing is installed. That fits a program that downloads, because it can fetch a fresh token. It does not fit a program that never downloads. Such a program has no replacement to offer. If it probably applies the same rejection handling to a token signed for a newer build, it would throw away definitions the newer build still needs. So the path for programs that only read the cache must leave the file alone: no install, the contents unchanged byte for byte, and `readCache` still reporting it as rejected for build 100.

To pin this down, I write a token for payload rev 9, build 101, and call the read-only install with build 100. I check three things: installs stay at zero, the bytes on disk equal what I wrote, and the state is `CachedDefinitions::State::rejected`. Then I call again with build 101 and expect exactly one install and the info message "Applied cached media definitions rev 9." That second step shows the kept file is still usable by the build it was made for. Without it, the first half could pass even if the token could never be installed by any build.

The second case is a FIFO at the cache path. With no writer on the other end, opening and reading it would block, so the file type has to be checked before anything reads it. I expect a warning matching "Ignoring cached media .*FIFO". The install callback calls QFAIL, so any install fails the test. The FIFO must still exist afterwards, because deleting something the program did not create is not its job. Creating the FIFO needs `mkfifo` from sys/stat.h. Checking that it still exists uses QFileInfo, and the warning is matched with QRegularExpression.

This follows the same rule other readers are getting in this round. The history store and the policy overrides loader refuse FIFOs and /dev/zero, and the overrides loader also refuses files that are too large. Whether the cache reader should also cap the file size still needs a look. These two tests only cover the build mismatch and the non-regular file.